When no host can find the worker program (its ep= path or the -w setting), pool start reports only a generic spawn failure. Callers can't tell a missing program from other spawn problems. The report should name this case distinctly, so users know to fix the path.

Right now pool_start handles a spawn failure in one way. It kills any tasks that were spawned, closes the connection with aids_close(false), and sets the phase to closed. Then it always returns PoolError::spawn_failed with failure->message. The failure record already carries a nowhere flag, which probably means no host found the executable, but the error code ignores it. A caller therefore can't branch on "program not found" without parsing the sentence in the message.

I'll add a new enum value, program_not_found = 13, to PoolError. pool_start will choose it when failure->nowhere is set and keep spawn_failed otherwise. The message stays the same and so does the cleanup. pool_error_name needs a case for the new value so it doesn't return "?".

Callers that switch on PoolError exhaustively still need checking. Tests should pin two things. A bad worker path should yield program_not_found and leave the phase closed. A failure where the program is found should still give spawn_failed.